Reading a log line by line costs more than it should. Every line goes through an out-of-line call to get the next line, then another out-of-line call to classify it. Each classification also builds a fresh line form and copies it back into the scan's state. Nearly all lines sit whole in the buffer with their line end present, so this overhead is spent on the common case for no gain. I want that common path cheaper. The lines handed out and their classification must stay exactly as they are today, including cut long lines and a last line with no line end.

Today readBlockLine lives in the .cpp. It first tries a fast path: nextLineEnd finds the next LF from the bitmap of line-end words. If that LF lies before b.end and the line is no longer than MaxTextLength, the function returns the line straight away, dropping a trailing CR. Otherwise it falls into the loop that tracks physical and kept lengths, cuts long lines and calls readMore. classifyBlockLine is also out of line. It returns a LineForm by value, and the scan then assigns that into scan.form or scan.pendingForm.

My plan is to move the fast path into the header as an inline readBlockLine. It will fall back to an out-of-line function, readBlockLineOnward, that holds the slow loop unchanged, so only the cheap check gets inlined. For that, the bitmap search has to be inline too, so nextLineEnd moves to the header as blockLineEnd and the slow loop calls it under the new name. I considered inlining the whole reader. I'm not doing that: the slow path with readMore is large and rare, and inlining it would bloat every caller.

For classification, classifyBlockLine becomes an inline that writes into a LineForm passed by reference, through classifyMarkedLine taking the form as its first argument. That in turn needs classify split into a classifyInto that fills a given form and begins by resetting it to LineForm{}, so stale fields never leak. The value-returning classify stays as a wrapper. Today the empty line is routed to classifyLine. The new inline drops that special case, which relies on classifyMarkedLine returning early when length is 0; classifyInto still runs over the empty line. Callers in the scan code and the block test must switch to the out-parameter form.

Edge cases stay where they were. A line of exactly MaxTextLength takes the fast path, because the check is <=. A line whose LF is not yet in hand, a longer line, and an unterminated last line all go to the onward path. The test must still check that every line's form from classifyBlockLine matches classifyLine, including empty lines and CRLF endings, across small block sizes that force lines to straddle reads.